Three test files each define their own fake split source that answers split lookups from a table, and they have drifted apart. One filters by date and can fail named symbols, one fails a hard-coded symbol, and one does neither. I want one shared fake that all the tests use, so their behaviour stays the same and a single edit changes them all.

The corporate-actions window test defines a `TableSplitSource` in its anonymous namespace. It implements `ISplitEventSource::GetSplits` by copying `table[symbol]` and returning true. It ignores the day range, never fails, and records nothing. The corporate-action record test has a richer version of the same name: it filters `table` by `firstDay`/`lastDay`, refuses symbols in a `failing` set with "no answer", and logs each request in `asked`. The performance test's `KnownSplits` hard-codes "DOWN" as failing. I am moving all three onto one shared header under tests/support. In this file that means including it and deleting the local class.

The catch for this window test is that the shared fake probably behaves like the richer one, so `GetSplits` will now honour the day range. Every split entered into `table` here needs a look, to confirm it falls inside the range the dialog asks for. Otherwise a proposal the test expects would silently vanish. The tests here should still see the same proposals as before, with no assertion edits needed.